When a recording run is killed, repair completes the file, but any marker set in the last moments before the kill can lie beyond the last samples that reached disk. Repair keeps such markers in the file's annotations and in events.tsv. Readers such as MNE-Python silently drop annotations outside the data, so users lose events without being told. Repair should keep these markers but say so, for both EDF/BDF and CSV recordings. The message should give how many there are, where the data ends, and where the markers are kept.

Today `repairEdf` reports what the finish step did, such as annotations left out and open annotations closed up to the file's end. Nothing says that an annotation's onset lies past the last record. For CSV files, `csvEvents` reads the journal and closes open notes at `lastRowSeconds`. It never compares onsets with that point either. A kill drops samples that were not yet written, while the journal already holds the markers set in that time. The result is events that exist in events.tsv, and for EDF in the annotation signal, but that MNE-Python leaves out without a word.

I don't want to drop or clip these markers. They are real events the user set, and the file is the only place they survive. Moving their onsets would falsify them. Telling the user is the right fix. I'll write one shared helper, `reportAfterData`, which prints nothing when the count is zero. Otherwise it prints the file, the count, the data end to six decimals, and where the markers are kept. Both paths then word it identically, and a test can parse it. For EDF, the count has to come from the finish step, which knows the record count and duration. So `EdfFinishReport` gains `annotationsAfterData`, filled by counting onsets `>=` the data end, because the records cover up to but not including that time. Here I rebuild the same end from `report.records` and `recordDurationSeconds` for the message. For CSV I count with `std::count_if` against the last row's time using `>`. The last row is itself a sample in the data, so a note exactly on it is still inside.

`csvEvents` needs the file name for the message, so `writeEvents` has to pass it through, and the file needs `<algorithm>`. The EDF message says the markers are kept in "its annotations and in its events.tsv". The CSV message names only events.tsv, since a CSV file carries no annotations of its own.

For tests, the finish step should count boundary cases exactly. With records ending at 1.35 s, an onset at 1.3 s is inside, while onsets at 1.35 s and 1.5 s are both counted. All three are still written. The killed-run repair test should read the data end and count from repair's output. It should check that the count matches the events at or past that end. MNE's annotations should then be compared only against events and rows before it, since a marker set just before the kill may legitimately be missing there.